The printer model lets a fiscal receipt (CF) move backwards. After the first payment has been taken, it still accepts new sale items, item cancellations, item discounts or surcharges and their cancellation, and subtotal discounts or surcharges and their cancellation. It also accepts a payment on a CF that has no items sold. A real printer refuses all of these, so the emulator should too. Late item operations should be refused with 16/115, late subtotal operations with 16/114, and a payment on an empty CF with 16/119. Otherwise, client software that passes against the emulator can fail on real hardware.

In `PrinterModel::Builtin`, each document command already checks the document kind. Some also check a stage. A sale item (cmd 2 and its long form) is refused with {5, 12} once `subtotalDsKind` is set. A second subtotal discount is refused with {5, 13}. Cancelling a subtotal discount that doesn't match is refused with {16, 113}. Nothing looks at `s.doc.payments`, though. After the first payment lands in that vector, the item commands can still change `items`, and cmd 29/30 can still change `subtotalDs`, so the total moves under payments already recorded. The payment command checks for a zero value ({16, 77}), but not whether anything has been sold.

The state the model needs already exists: a non-empty `s.doc.payments` means the receipt has entered payment. I don't plan to add an explicit stage field. A separate field would have to be kept in step with `payments` and `subtotalDsKind`, and those two already tell the stages apart. So I add one guard to each affected case. The item-level commands get {16, 115}: sale, item cancel (cmd 3/151), item discount/surcharge, and its cancellation. The subtotal-level commands get {16, 114}, because the first payment closes the subtotal.

Where each guard goes decides which error wins when several apply, so I keep the existing checks in front where they should win. For the sale, the new check comes after the {5, 12} subtotal check. On a receipt with both a subtotal discount and a payment, the older code still answers. In the item discount case, the op/type/value validation still returns `kBadParam` first, and the payment guard comes before the empty-items check. In the item-discount cancel, the guard follows the op validation. For cmd 29 and cmd 30, the payment guard comes before the {5, 13} and {16, 113} checks. Once paying has started, a mismatch in the subtotal discount no longer matters. The guards sit after the kind checks, so a command with no open document still gets {16, 82}.

For payment on an empty receipt, I limit the {16, 119} refusal to `DocKind::CF`. A non-fiscal document (CNF) may take a payment without items, and I don't want to change that. The check goes after the means, range and zero-value checks and before the instalment-binding check. That way, a zero payment on an empty CF still reports {16, 77}.

I also need to check that nothing else in the project pays first and then adds items or discounts, for example scripted scenarios or other tests. Those now get NAKs. One more behaviour is worth a look: partial payments still need to work. A second payment after the first must be accepted, and so must the closing command, so the new guards must not touch the payment or close paths.

The receipt-rules test should walk one CF through every stage in order. A payment before any sale gets {16, 119}. Two items are sold. A zero payment gets {16, 77}. A subtotal surcharge is accepted, and a further sale then gets {5, 12}. Then comes a partial payment. After it, each of cmd 3, 151, 27 and 28 gets {16, 115}, and cmd 30 and 29 get {16, 114}. Finally, a second payment is accepted and the close is ACKed, which shows the guards don't block completing the receipt. A small helper that reads the answer after each ACK keeps the test readable.